When a rocket kills a wolf or a sheep, the dead animal should leave the physics world entirely. Its character controller must go back to the controller manager, and nothing should be able to reach it through the object afterward. Today the wolf and the sheep each handle this their own way. Nothing holds either one to it: the rocket tests check that the animal is dead and out of the level list, but not that the manager holds one controller fewer. The tests should pin this down for both animals.

Right now AIWolf::die releases the controller through the engine's controller manager, nulls it, detaches the wolf from the scene's objects and keeps it as spent. AISheep::die does much the same in a different order and never calls keepSpent. Neither one touches the physics actor. Since the two have already drifted apart, I want a single Object3D::leavePlay(List&) that both die() methods call. It releases the controller, releases the actor if there is one, nulls both pointers, detaches the object and keeps it spent. A death can happen inside a step's contact reports, and the physics only frees the body once those reports are done, so clearing the pointers at once is what stops later code from reaching a released body.

Putting this on Object3D instead of copying the wolf's block into the sheep keeps future deaths consistent. The scene lookup in AISheep also moves to Engine::level().

In the rocket tests I read getNbControllers() just before the killing shot and expect it to be exactly one lower once the animal is dead. For the wolf that is the second rocket, which kills it within the same frame. For the sheep it is the launch, followed by running until !sheep->alive. Firing a rocket creates an actor, not a controller, so the count should only move because of the death. A wolf spawning during the sheep's run of up to 32 frames would upset the count, which is probably not a concern at this frame time. I also check that sheep->controller is nullptr, to match the existing wolf check.